The header of the test-side reference replay of the computer's guessing has a wordy opening comment. It also declares two private helpers, sichereZeile and zähleZug, that seem to play no part in the replay. The header should state only what the class actually has, so readers are not misled.

The header opens with a six-line comment. It says the class replays the computer's guessing against a known code with its own arrays and counts, that it is the reference the fast evaluation (Auswertung) is checked against, and that a code space of 8 fields and 8 symbols would take it years. I can say the same in three lines. The private section declares sichereZeile(int r) and zähleZug(int r) next to schwarzeVon and weißeVon. Only the last two have a comment saying what they count.

I plan to drop the two declarations rather than implement them. Nothing in the header explains them, and the replay probably works without them. I still need to check the source file. If either one has a definition there, that definition must go too, otherwise the build fails on a member that is no longer declared. Any call to them would also have to be replaced. A test should confirm that everything still builds and that the existing comparisons of the replay against the fast evaluation give the same results.